The main window class carries the whole score screen: the header's radio buttons, pictures and match slider, the 48-row score list, the current game record and the hover row, all as public fields. The game side and the score side are tangled in one class, and the score screen cannot be built or reasoned about on its own. I want the score screen to own its header controls and filter state as a separate part. The main window should keep only read access to the list, the current record and the hover row. Behaviour must not change.

Today TMainForm builds the score header in CreateScoreHead. It creates a TScoreHeadPanel parented to itself and places it below SpeedPanel, or at 39 pixels when there is no speed panel. The filter widgets are stored on the form itself: RadioButtonAllPlayers, RadioButtonThisPlayer, Image1/2/3/11, LabelPlayerName and TrackBarMatchSpec. The data sits there as well. ScoreList is a public std::array of MaxScoreRows + 1 records. CurrentGame is a reference member bound to ScoreList[0]. HoverRow is a plain int, and ShowPlayerOnly reads FShowPlayerOnly inline. The score tests reach straight into all of these.

The plan is to make the score screen its own class, derived from TScoreHeadPanel, that creates and wires its own controls. It should not include the main form's header. The only things it needs from the window are a canvas to draw on, a way to report a changed region, and the toolbar and status bar heights. So I'll give it a small canvas interface that TMainForm implements, and hand the window and that interface to its constructor. I'm deliberately not passing a TMainForm pointer. That would keep the old dependency in place, just in a new spot. Making the score screen a friend of TMainForm, or leaving the fields public, would also save work but fix nothing. The header placement then comes from ToolbarPixelHeight() instead of SpeedPanel's geometry. I need to check that the form's implementation still gives 39 when there is no speed panel, so the header does not shift.

On TMainForm I keep a narrow surface. ScoreScreen() returns the owned screen. ScoreList() becomes a const accessor. CurrentGame() returns a mutable reference, because the dialog's settings are copied into it before a game. HoverRow() becomes a function, and HoverRowValue keeps the Q_PROPERTY working through it. ShowPlayerOnly is no longer inline and probably forwards to the screen's state. LoadScores drops out of the form's public list. A ChallengeScore entry point is added so the screen can start a game with a listed record's settings without knowing how the form asks about abandoning the current game.

One edge case is the old reference member. CurrentGame was bound once, at construction, to element 0 of the array. Once the array lives in the score screen, an accessor that returns the screen's element 0 stays correct without any binding-order concerns. Another is that ScoreList() is const. Any caller that wrote rows through the old field would now fail to compile. Those writes belong inside the screen anyway, so I need to find every such caller.

Every caller of the removed fields has to move. That includes the tests here and in the hostile-scores suite, which index ScoreList and set TrackBarMatchSpec. The score-head source file also has to change: CreateScoreHead becomes the screen's CreateControls plus a Connect step. The game-side code that uses CurrentGame or HoverRow probably needs the call syntax too, and I'll look for it.

For the tests, the assertions should stay exactly as they are and only reach the objects through the new paths. That covers several points. Without a score file, every row lists "Nobody" with zero score. The this-player filter matches exactly and case-sensitively. Match levels 0 and 1 list only identical settings, 74 hides the far game and 75 shows it. Clicking the narrow and wide disc pictures filters at once. After a repaint, CurrentGame().MinePopulation follows the dialog's setting. If these tests pass unchanged through the new access paths, the split preserves behaviour.